The backup test that checks every library of every family and then a second run claims that the second run changes nothing. Today, though, each station is also downloaded between the two backup runs. That means the second run is not judged against the state the first run left. Any effect the downloads have on the simulated processors or the folder could hide or cause a difference. I want the second-run check to follow the first backup directly, while still verifying that each backed-up file matches a download.

In CliBackup.EveryLibraryOfEveryFamilyAndASecondRunChangesNothing, the first backup runs and the reported current library is checked. Then, for each station, the test runs the CLI "download" command for the first library into a file named after the station in plant.folder. It compares that file with the matching file under "backup/". Only after that does it take the modification stamp of the first station's file and start the second run. The second run is expected to write nothing, make no commit, leave git clean and report a non-interrupted last run.

The download step sits between the two halves of an idempotence check. Each download talks to the station's simulator through station.sim->CliLink() and writes a new .lvf file into the shared test folder. I have not confirmed whether that changes anything the backup later looks at. Either way, the "nothing changed" assertion should describe a backup run directly after another one, with no other CLI traffic in between. I considered downloading into a separate folder instead. But that would still contact the processors mid-check, and the test would still not isolate the second run.

So I am moving the whole download-and-compare loop to the end of the test, after the last-run assertions. Its body stays the same. The comparison still targets the "backup/" path built from plant.File(station, library). The second run should not rewrite those files, so the expected content stays valid. The test should then pin down two things: the second run changes nothing right after the first, and every backed-up file still equals a fresh download.